Today the tray icon looks the same whether or not any alarm is armed. Its tool tip names only the program, and the alarm lamps give no hint of when they next ring. I want users to see the next ring at a glance in the tray icon's tool tip and in each lamp's tool tip. I also want the tray icon's picture to show whether anything is armed, so nobody has to open the window to check.

Right now the window builds one tray picture when it is constructed and keeps it in trayImage. It never changes it. The tray tool tip is set only in showMissedAlarms, where the program's line from trayToolTip() is joined with the missed alarms. The lamps carry no schedule information. I'll add a showNextAlarm member. It sets each lamp's tool tip from the engine and the Clock, and it picks an armed or idle tray picture from whether engine->soonestAlarm() is non-negative. trayImage goes away and a trayShowsArmed flag takes its place. The picture building and the text building probably belong in their own helpers, which the window includes.

The remaining time changes every minute, when the schedule changes, and when the clock jumps. So I'll call showNextAlarm from updateAlarms, from the engine's scheduleChanged signal, from Clock::changed, and once after watching starts. Sending the tray panel the same icon and text every minute would make it redraw for nothing. I'll compare against the tray's current state and set only what differs. trayToolTip() then has to produce the whole text, including the missed alarms, and I still need to check it does. showMissedAlarms can then use it unchanged. Tests should no longer compare the exact tool tip. They should check that its first line is still the program's line.